When text is drawn at a very large font size and the glyph atlas fills up, a glyph that is too big for the next larger atlas image is not drawn, even though a larger atlas after it would hold it. Every glyph that can fit in some atlas should be drawn.

The existing tests cover two cases. In one, a full atlas moves text onto larger images and EndFrame keeps the largest. In the other, once every atlas is full, text stops at the first glyph that does not fit. My reading is that the growth step probably tries only the next size up. If the glyph still does not fit there, it treats that as the "all full" case and stops. So the fix belongs in the atlas-growth path in the text code, which still needs a look. It should keep stepping to larger atlases until the glyph fits, and give up only when the largest one cannot take it. That way the existing stop-at-first-misfit behaviour stays intact.

The test should force exactly this skip. At fontSize 900, "W" needs a 1024 x 1024 atlas and "M" then needs 2048 x 1024. I will draw "WM" and check every queued call with ExpectQuads. Then I will count quads as triangles.size() / 6 and expect exactly 2, one per glyph. Glyphs this large may also need more rasteriser memory than the fixed scratch area. The glyph cache's scratch allocation is changing to fall back to the heap, which probably matters here too.